When `zreport draw` cannot load a template, it prints the loader's message to stderr exactly as it came. That message can carry control characters from the template or its name, and those go straight to the terminal. The text should be printed with control characters made visible, keeping line breaks, as the other commands should too.

In RunDraw, the error callback passed to LoadTemplateArgument prints "zreport draw: %s" followed by the raw message text. The text can include pieces of the template file, so escape sequences, carriage returns or other control bytes can reach the terminal as themselves. The loader's message probably ends with its own newline, and may run over several lines, because the format string adds none. That means escaping everything, newlines included, would break the layout and join the lines.

So here I use the shared line-preserving escaper in platform/Escaping.h, EscapeControlsByLine, and not the flat EscapeControls that the error log uses. The same helper is going into dump, roundtrip, the headless UI and the top-level exception handler, so all of them behave the same way. A test should feed draw a template whose error text holds an ESC byte and a carriage return. It should then check that stderr shows them escaped while the trailing newline and the line breaks stay as they are.